When an animation both exceeds the output memory budget and has a bad sampler, loading reports whichever check runs first, not whichever problem comes first in the file. The error should match the first fault met in channel order, so users see the real cause.

I suspect the loader charges the whole output budget before it validates samplers, perhaps by summing every channel's size up front. If so, an invalid sampler on an early channel is hidden by the out-of-memory message whenever the total exceeds the limit. Each channel here costs 100 × (4 + 16) bytes, so twenty channels at a budget of 20 × 2000 − 1 already fail on budget. I want validation and budget charging to happen together, channel by channel, so the first failure in order wins. I still need to check where the budget is consumed.

The test adds a sampler whose times fall, from 1 to 0, and gives it the same output. On channel 1 with the twenty-channel budget, the error must be "Invalid animation sampler times or values." On channel 19 with a budget of 19 × 2000 − 1, the budget runs out at channel 18, before the bad sampler, so oom must still be reported.